The history window can crash when it is closed while a day is loading. For example, the program closes on a signal while an error message box is open. Changing the date should never touch a window that has already been deleted. It should simply stop.

DateEdit1Change loops, calling loadChosenDay until m_reloadWanted stays false or m_closeWanted is set, and then it may call app::closeChildWindowOf(this). loadChosenDay can show a message box. That box runs its own event loop, and inside it the window may be closed and deleted, for instance when the program shuts down on a signal. When control returns, the loop reads m_reloadWanted and m_closeWanted on a dead object and may pass it to closeChildWindowOf.

The existing flags cannot help, because they live in the object that may be gone. So I take a QPointer<THistoryForm> to this before the loop. After each loadChosenDay I check it and return at once if it is null. That covers both the loop condition and the later close call. Separately, the chart's clearSeries now resets its home ranges to the empty-chart ranges, which probably matters for what reloads show. A test should delete the form from within the load's nested loop and check that DateEdit1Change returns without touching it.